The GPS and GLONASS satellite windows can save the chart as an image or dump every plotted point as CSV. They cannot export a per-second table of satellites for the lower chart's series: the ones in the corrections, with L2, and tracked. People checking a log against other tools have to rebuild that table by hand.

Each window needs a "Save satellites per second as CSV…" command, on the chart menu and on Ctrl+Alt+S. It should write one row per satellite and second. GLONASS times should be in GLONASS system time. When the chart is zoomed, the user should be asked whether to save only the zoomed range or the whole log.

Today the window builds its ChartCommands, connects the link report, centres itself and hides. All of its save commands come from ChartCommands: image, points CSV and copy. The window has nothing of its own on that menu. It also keeps nothing about which system it shows or what file stem it uses. The look carries FileStem, but only as a constructor input. So before I can write a satellites-per-second file, the window has to remember a few things: `system_` and `fileStem_` from the look, and a `clock_` that defaults to GPS time and changes through SetClock.

The command belongs with the chart's other saves, after "Save points as CSV…" and before "Copy image". I don't want the window reaching into the menu layout. Instead ChartCommands gets an AddSaveAction that makes the action with the same NewAction path the others use and inserts it before CopyImageAction. The window then only connects `triggered` to SaveSatellitesPerSecond. The caption is kept in one constant. The action text is that caption plus an ellipsis, and the dialog title uses the same caption, so the two cannot drift apart.

Deciding whether the chart is zoomed needs care. I take the target from Commands->Target(). That can be null, and in that case I skip the question and save the whole log. The chart counts as zoomed when its bottom axis is no longer Automatic, because undo zoom gives the axis back to the points. Only then do I ask, with a QMessageBox offering "Zoomed range" and "Whole log", zoomed as the default. If the box is closed with neither button, the save stops. I read the axis range before exec(), so the range saved is the one the user saw when asked. I give the box and both buttons object names so a test can find them and click them.

The points are read inside the dialog's save callback, not before the dialog opens. An analysis can finish while the file dialog is up, and the saved file should match the data at the time of writing. The rows come from Series2, Series4 and Series5, sorted. Writing goes through SaveStreamAtomically with Commands->ProtectedLog(), so this save, like the others, can never overwrite the log being analysed. ChartCommands has to expose that pointer through a new accessor. The actual formatting lives in WriteSatelliteSecondsCsv in the report code, given the system, the points, the optional range and the clock. The suggested file name is the stem plus "-satellites-per-second.csv". The GLONASS look must now set System to Glonass; otherwise it stays at the default, GPS.

The tests should pin down several things. The menu text and its order must include "Save satellites per second as CSV…|Ctrl+Alt+S" between the points CSV and Copy image. The action must be reachable by object name and be on the menu in both windows. Ctrl+Alt+S on an unzoomed chart must not ask the question, and must suggest the right file name. On a zoomed chart the question must offer exactly the two buttons. "Whole log" must produce the same file as the unzoomed save. "Zoomed range" must keep only the seconds in view. A helper that polls for the box by its object name and clicks the named button lets the tests drive the modal question without hanging.

Separately, the name-filter conversion gets a small fix: "*.*" becomes "*", and duplicate patterns are dropped. This probably matters for the save dialogs' filters generally, not only this command.